On a server store, a search whose keyword narrows the index to only a few candidates still orders them all once, keeps every key and reads the results a row at a time. For such small sets that costs more than it should. These few-candidate searches should read each page in one statement, so they return faster.

Today, when the candidate count is small enough, `plan` sets `plan.source` to `SqlCatalogue::Source::ServerCandidates` with `plan.allKeys` true. That means one ordering and then single-row reads. When there are only a handful of candidates, confirming and ordering them again for each page in one statement is cheaper. So at or below `PagedCandidates` I clear `allKeys` and keep the source. I still need to check that `searchRows` and the page reader handle `ServerCandidates` together with `allKeys` false.

There is a catch. The later branch, which counts the matches among the first rows in list order and chooses between walking that order and leaving the plan to the server, currently runs whenever `allKeys` is false. Clearing the flag would send the few-candidate case into that branch and overwrite its plan. I therefore key that branch on the source not being `ServerCandidates`, which keeps its meaning for every other path.

Tests should pin down these cases:
- A count exactly at `PagedCandidates` gives paged reads.
- A count just above it keeps all keys.
- Neither of those runs the list-order count.
- Keywords the index cannot narrow still reach that count as before.